Turning a screen's post filter on again, or switching it to another material, leaves the previous material's shader bindings in place. The list keeps growing, the drawing code has to guess which trailing entries belong to the current material, and the stale bindings sit in memory until the screen is destroyed. After any sequence of turning filters on and off, a screen should hold exactly one binding per pass of the current material. Each binding should come from that pass's shader, and the first should carry the screen's picture once. Callers should be able to inspect them per pass, as they already can on a camera. A material name that names nothing should leave the current filter as it is.

Today Camera and Screen each manage a raw vector of ShaderBinding pointers. Camera's createPostFilter calls deleteBindings, then builds one binding per pass from material->getShader(i). A pass with no shader gets a null entry so the indices still line up, and the destructor calls deleteBindings too. Screen::setScreenShader builds bindings the same way but only appends them, so every call adds another set. Screen::drawFilterPasses copes with this by reading the last getNumShaders() entries and bailing out if there are fewer. The destructor deletes everything at the end. The root cause is that Screen never releases the old set. Camera gets it right, but only because it repeats the ownership logic by hand.

Rather than copying deleteBindings into Screen, I want one small owner for "the bindings of a material, one per pass". It needs a replace(material) that frees the old set and creates the new one, keeping null slots for passes without a shader. It needs get(index), returning null past the end, and a size(). Both classes hold one of these in place of the vector. Their destructors stop deleting bindings, and neither needs the shader header any more. Camera's getLocalShaderOptions becomes an inline call to get. Camera::bindSceneBuffers simplifies to a null check on get(0), because an empty set now yields null. Screen attaches screenColorBuffer to get(0) if it exists. drawFilterPasses indexes from zero, since the set always matches the current material. Screen gains getNumLocalShaderOptions and getLocalShaderOptions so tests and callers can see the bindings.

There are edge cases to watch. Camera caches boundColorTexture and boundDepthTexture, and a fresh pass-0 binding has none of its screen buffers attached. I need to check whether createPostFilter resets that cache. Otherwise a rebuilt filter drawn into the same buffers would skip re-binding. I also need to check how setScreenShader handles a name that resolves to nothing: the header should promise that it changes nothing and that the previous filter stays on with its bindings. The render texture should still be created only once.

A test should run several sequences on a fresh Screen: on twice, on/off/on, one pass then two, two passes then off then one, and a known name followed by an unknown one. For each, it checks that the binding count equals the material's pass count and that each binding's shader is that pass's shader. Only the first binding holds exactly one texture. drawFilter should issue one applyMaterial per pass with the matching binding. A heap probe can probably confirm the replaced bindings are freed.